Dragging a block reference gets slow on large blocks. Each drag step looks up, for every definition entity, the drag image's copies carrying that entity's index, and it does this by reading the tag of every copy. One step therefore grows quadratically with block size. Large blocks should drag smoothly.

Today `getObjectsForDefinitionEntity` reaches the drag image's copies through `kxdrag::entitiesOf`. That call makes the copies if they are missing and hands back the whole list. The caller then walks the list and runs `kxtags::readEntityTag` on each copy to find the ones whose index matches. Since this happens once per definition entity, each drag step does work proportional to definition entities times copies. I want to build an index of the copies by entity index once per image through `kxindex::indexDragImage`, and then answer each lookup with `findEntities`. The index can only be built after the copies exist. But I don't want to pay for listing them just to trigger their creation, so I'm adding `kxdrag::ensureEntities` next to `entitiesOf`. It returns `eNotApplicable` when there is no overrule instance.

If indexing fails, the new `copiesWithIndex` falls back to the old linear scan so that results stay correct. A test should check that the indexed path and the scan return the same copies for a given index. It should also check the case where the copies did not exist before the call.